The test sources are not laid out the way the project's automatic formatter lays them out. Several calls and initializer lists in this test file, and in others like it, wrap differently from what the formatter produces. A formatting check or a reformat-on-save pass therefore keeps flagging them or rewriting them, which adds noise to unrelated work. The file should match the formatter's output exactly, and its behaviour should stay as it is.

This fixture has a `write` helper that runs CMake in script mode on WriteVersionHeader.cmake and passes it SOURCE_DIR, VERSION and OUTPUT. There is also a helper that creates a git repository and commits to it, using a `git` argument list that sets the user name and email. Both were wrapped by hand. The runProcess call is aligned under its opening parenthesis, and the git list fits as much as it can on the first line. The formatter does it differently. It breaks after the `=` and indents the call, so the argument braces can hold more per line. For the git list it keeps each `-c` beside its value, two items per row, so each option sits with its setting. I am only rewrapping. The argument order and contents stay the same, and so do the EXPECT_EQ checks.

I could tweak the formatter's settings until they accept the existing layout. But other test files, the runProcess declaration and the simulator's argument parser have the same drift, so it is more consistent to run the formatter over all of them. No new test is needed, because the behaviour does not change. The existing version-header and git-repository tests should still pass, and a formatter dry run should report nothing left for this file.